Running out of memory while formatting output points makes the writer throw an exception instead of reporting failure. Running out of memory should be reported the same way a failed write is, as a false result, so callers need only one error path and the output stays intact.

Right now `WriteFormatted` sizes a `std::vector<std::string>` to `WorkerCount()`, then formats each `kStep` chunk into those strings in parallel and writes them to the `AtomicFile` in order. Any `std::bad_alloc`, whether from the vector, from string growth inside `fmt`, or from the write path, escapes to the caller. The function's `bool` result only covers write failures. I plan to wrap the whole body in a function-try-block that catches `std::bad_alloc` and returns false. That covers the initial allocation and every step with one handler, rather than scattering try blocks around each allocation. I also update the comment so it says memory exhaustion also yields false.

This only works if an exception thrown on a worker thread reaches the calling thread. I am also dropping `ParseLines`' own capture-and-rethrow around `PointBlock`. That probably relies on the parallel helper forwarding worker exceptions, so I still need to confirm it does. I should also check that returning false leaves the `AtomicFile` uncommitted, so no partial `kExchangeName` result is left behind. A test should inject an allocation failure from inside `fmt` and pin down two things: the function returns false, and the target file is unchanged.